Some FAT32 and exFAT volumes have boot sectors with fields that are out of range. The reader accepts them anyway. One case is a root folder cluster past the last cluster. Another is an exFAT FAT count or layout that points outside the volume, or puts the FATs after the cluster heap. The result is reads in the wrong places and a scan that lists nonsense. Such a boot sector should be refused as damaged, so the reader falls back to the backup boot sector or gives a clear reason.

Today openFAT checks the FAT32 root cluster only against a lower bound of 2. openExFAT checks only that the cluster count is non-zero, that the root cluster is at least 2, and that the FAT length covers (clusters + 2) * 4 bytes. It turns any FAT count that is not 2 into 1. Nothing ties the FAT offset, the heap offset or the cluster count to the volume length at offset 72. A root cluster beyond clusters + 1 therefore passes. So does a heap that runs past the end of the volume, a FAT that overlaps the heap, or a FAT count of 0 or 3. The reader then goes on with a geometry that cannot be right, when it could be trying the backup.

The fix is to reject these in the geometry parsers. For both kinds the root cluster must fall in 2 .. clusters + 1. For exFAT, I read the raw fields first and require several things: the FAT count is 1 or 2, the FAT offset is at least 1, the FATs end at or before the heap offset, the count is no more than 0xFFFFFFF5, and the heap plus count << clusterShift fits within the volume length. I cap the volume at 2^52 sectors, and the shifted sum cannot wrap in 64 bits. fatCopies is then taken straight from the validated count instead of being coerced to 1.

For FAT32 the FAT count is not bounded here. A separate check in the volume opener looks for the media entry at the start of each copy. The header comment documenting the fields has to state the new ranges too. A test should spoil one field at a time: reserved sectors, FAT count 255 or 3, and a root cluster past the end. With only the primary spoilt, the scan should list what the intact volume lists via the backup. With the backup spoilt the same way, the open should fail with "damaged ... boot sector".